Every frame sent to the H.264 encoder is first drawn into a caller-owned NV12 frame and then copied row by row into the codec's own input frame. That copy costs time and memory bandwidth on every frame. A caller should be able to draw directly into a free input frame owned by the codec when the codec has one, and fall back to the copying path when it does not.

Today the codec interface has one way in: process_input takes a const Nv12Frame and a time and duration. The libavcodec codec then takes a spare AVFrame or allocates one, and memcpys the Y and UV rows into it. I want two new virtuals on the interface. input_frame hands out the planes of a free codec frame. process_input_in_place encodes whatever was drawn there. Both need default bodies so that codecs without their own frames keep compiling: input_frame returns no planes, and process_input_in_place returns a PlatformError with code 22. The caller then knows to use process_input.

One edge case needs a rule. If process_input_in_place is called without a new input_frame since the last submission, it re-encodes the previous picture. That lets a repeated frame skip drawing altogether. The copying process_input in the libavcodec codec can then route through the in-place path. The encoder wrapper needs matching functions that consume an input credit. The fake codec used in the tests needs in-place support. Tests should pin down three things: a handed-out frame that is never drawn still shows its fill, a repeat draws nothing, and asking to repeat before any input is an error.